The production sync class still keeps a test-only record of delegated-task status answers (accept/reject), and it duplicates the real status-change call. The test-only recording should come out of production code. The task-list tests should still be able to check which status answers a row sends.

Right now ZVWSync declares two overloads named changeItemStatus that take a task. One is a virtual stub that appends primaryKey, zvwID and delegateStatus to m_statusChanges under m_mutex. The other is the real call, which sends the answer and applies the service's reply. The stub and its statusChanges() accessor exist only so tests can look at what a row sent. Keeping that record in the shipping class mixes test bookkeeping into production state and leaves two declarations that clash. My plan is to delete the stub, the StatusChange struct and the list from ZVWSync, and make the real changeItemStatus(const TaskPtr&) virtual so a test double can override it.

The recording moves into the existing RecordingZVWSync. It ignores a null task and uses its own m_recordMutex. The fixture then installs a RecordingZVWSync in place of a plain ZVWSync. The data manager owns it, so the fixture keeps only a non-owning m_sync pointer. Tests query that pointer instead of dataManager().zvwSync(). The accept/reject test should still confirm that exactly one change is recorded, with the task's primary key and delegate status 2. Any other callers of the removed accessor probably need a look too.